The source does not follow one layout. Hand formatting is mixed with what the project's formatter produces. The clearest case is the colour-hex test tables, which list one case per line, while the formatter packs short brace-initialised entries onto shared lines. Elsewhere, constructor initialiser lists put commas at the end of the line, and some single-statement cases sit on their own lines. The code should be reformatted to the configured style with no change in behaviour, so that later changes show only real edits.

The ColorHex tests keep their case tables as arrays of HexCase, one entry per line. They cover prefixes "#", "0x", "0X" and none, lowercase input, and invalid input such as "red" or "#zz0000" that should yield transparent. The alpha test has its own table of RRGGBBAA strings. I am only reflowing these. The formatter packs the entries into columns, three per line in the first table and two in the alpha table, with "nothing" left on its own line. I need to keep every entry, its order, and its expected QColor exactly as they are, keep the trailing commas, and leave the loops and the EXPECT_EQ messages alone. That way the tests check the same behaviour as before.

The same formatter pass touches the other sources. Initialiser lists in PullRefreshHeaderView and TableView move to leading commas. Long calls are joined or wrapped at the column limit. Short `default:` branches go on one line, and if/else bodies split onto separate lines. Aggregate entries in the image list that do not fit on one line break into one field per line. I'll reformat everything at once instead of picking files by hand, so nothing is left in the old style. No test needs writing. The check is that the existing suite still builds and passes unchanged, which shows only whitespace and layout moved.